Large memory blocks handed out by GlobalAlloc get a fresh anonymous mapping every time, and GlobalFree unmaps them at once. A search takes and gives back its bit set buffers several times, so each new block faults in every page it touches all over again, and that cost shows up on every pass. I want large blocks of the same size to be reused across free and allocate, so repeated searches stop paying for page faults. Blocks must still read as all zeros when handed out, whatever the flags, and memory held back should stay modest.

Right now GlobalAlloc sends any request of at least kMapBytes (and below kMaxBlock) to its own mmap, and the entry records it as mapped. GlobalFree sees that flag and calls munmap. A fresh anonymous mapping reads as zeros without any work, which is how these blocks meet the zero-fill promise. The cost is that every page the caller writes is faulted in again on every allocation.

I plan to keep a small fixed set of freed mapped blocks and hand one back when the next request has exactly the same size. Requiring an exact size keeps the handle entry's size and the munmap length correct with no extra bookkeeping. I cap the set at eight blocks and 32 MiB in total. If GlobalFree would go past either cap, it unmaps as it does now, so the memory held back stays bounded. If nothing matches, GlobalAlloc falls back to mmap, and the existing MAP_FAILED check still covers that path.

The harder part is zeroing. A reused block holds whatever its last user wrote. Clearing the whole block would touch every page and undo much of the gain when the last user only wrote a few. So I ask mincore which pages are resident and memset only those. Pages that are not resident were never touched and still read as zeros. I take pages to be 4096 bytes. The last page may be partial because sizes are not page-rounded, so each clear is limited by the bytes that remain. The residency vector lives on the stack with 1024 entries. Larger blocks skip mincore and get a full memset, and so does any case where mincore fails. The block comes straight from mmap, so its address is page aligned, as mincore needs.

Small blocks go through QVFree and stay as they are. The free path changes only for mapped entries, and the handle entry is still cleared afterwards.

A test should allocate a large block, write whole pages, a middle byte and the very last byte, free it, allocate the same size again, and check that every byte is zero. It should do this over several rounds and for several sizes, including one of a few MiB that still fits the residency vector. A second case should allocate more blocks at once than the set can hold, fill them, free them all, and allocate them again. That exercises both the reuse path and the unmap path when the set is full, and every block must still read as zero.